The backend interface loses input. Each frame the event call reports at most one event as a string and drains the rest of the window's queue, so a key press and a click arriving in the same frame lose one of them. I want every event from each frame, in arrival order, as typed values, with a simple once-a-frame call. The existing string call must keep working. Both backends should also expose the same basic text, box and cell-tile drawing so GUI layout matches between them. The interface must be usable across a shared-library boundary.

Today `GraphicsBackend::handle_events()` returns an optional string ("QUIT", "keydown:<key>", "keyup:<key>", "MOUSEMOTION:<x>:<y>") and drains everything else. The loss comes from that contract, not from either backend's event loop. Whatever was drained beyond the first event has nowhere to go, so a caller polling once a frame loses input whenever events arrive faster than frames. Plain strings also force every consumer to parse text again to recover keys and coordinates.

I don't want to change the return type of `handle_events()`. Existing callers, the FakeBackend recording and the engine all rely on the string form. Instead, the base class gets a protected `std::vector<InputEvent> input_events_` that each backend refills at every `handle_events()` call with everything it drained, reported or not. A public `input_events()` exposes it read-only. A non-virtual `poll_input()` calls `handle_events()`, drops the string and returns that vector, so the ordinary loop is one range-for over typed events. Putting this in the base, rather than as a new pure virtual, means a backend only has to fill the vector while it already walks its queue. `InputEvent` comes from `input_events.h`. The doc example uses `std::holds_alternative`, so it is a variant with at least `CloseRequestEvent`.

Edge cases need to be written down. Before the first call the vector is empty. Each call replaces the vector rather than appending, so events are never reported twice. The reference returned by `poll_input()` is only good until the next call. Order must be arrival order. The SDL2 backend probably also has to apply resizes while draining, since its view and target sizes follow them. I still need to check that each backend's loop pushes events even when it has already chosen the string to return.

The GUI primitives are the second half. `window_size()`, `draw_box()`, `text_size()` and `draw_label()` let a shared `gui.h` lay out texts, dialogs and buttons identically on both backends. `render_cell_tile()` draws a cell's tile with its bottom-right corner on the bottom-right of the cell's box, darkened by the cell's occlusion. I make all of these virtual with do-nothing defaults instead of pure virtual. That keeps test doubles like FakeBackend and the new NullBackend compiling without stubs. Measurements default to (0, 0), and `text_size` also answers (0, 0) for an empty text or a point size the backend cannot draw; for SDL2 the drawable sizes are 10..69. The overloads must not hide the convenience `render_sprite` overload, and the existing `using` declarations in the fakes cover that.

The class also gets `DURMALT_CORE_API` from `durmalt/config.h`, so the vtable and the inline helpers export correctly from the core library. The SDL2 and OpenGL wrappers get their own export macros. The headers also need `<utility>` for the pairs and `<vector>`.

On the test side, FakeBackend needs a queue of input batches so that each `handle_events()` call clears `input_events_` and installs the next batch. Tests should pin several behaviours. `input_events()` is empty before any call. A batch of several events comes back whole and in order. The next call replaces the batch, or empties it once the queue runs out. `poll_input()` returns the same contents as `input_events()` while still recording one `handle_events` call. A NullBackend-derived double should show that the default GUI primitives draw nothing and measure (0, 0).